Tables handed to a Recordset are built by filling their field and row vectors directly, so any caller can append a row with the wrong number of values, and Recordset has to re-check every row's width when it is constructed. The table should own its shape instead: it should be impossible to end up with a row that does not carry exactly one value per field, and callers should create, grow and read a table only through its own interface. The Recordset tests and the other tests that build tables need to keep working with that.

Right now `MakeRecordset` default-constructs a `DataTable`, assigns `table.fields` and `table.rows` from literals, and moves it into a `Recordset`. The fifty-thousand-row sort test does the same for the fields and then calls `table.rows.push_back` in a loop. The status-tracking test checks `records.ToTable().rows.size()`. All of this reaches straight into the table's storage. That is why the `Recordset` constructor walks every row and throws "A row of the data set does not have one value per field". The table cannot protect itself, so its consumer has to.

I am making the table keep its fields and rows to itself. It will get a constructor that takes the field list, optionally with initial rows, plus `AddRow`, `RowCount`, `Cell`, `SetCell` and `Fields()`. Once the members go private, this test file no longer compiles. I considered an accessor that hands back the mutable vectors, which would be the smallest edit, but it would keep the hole open. Instead, `MakeRecordset` passes the field list and the five row literals straight to the constructor. The sort test constructs the table with its two fields and calls `AddRow` per row. The status test asks for `RowCount()`.

The literal rows include empty braces for missing values, such as QTY on the O'Brien row, AMT on the blank-name row and DT on the "jones" row. These should still become null `FieldValue`s through brace initialisation inside the nested initializer lists. I need to confirm the two-argument constructor call is not ambiguous with the fields-only overload. The row-width check is leaving `Recordset`, so the constructor or `AddRow` probably has to enforce it now, and that needs a look. `FieldAt` and `Field` will return by value instead of a reference, so any test that held on to a returned reference would also need checking.

Beyond this file, `Recordset` itself switches to `Cell`, `SetCell`, `AddRow` and `Fields()`. The other `NumberedRows` helpers and the receipt-adjustment request builder move to the same calls. The tests here should still show that bookmarks, sorting and record statuses behave exactly as before. The status test should still expect "DUUUUN" and five rows out of `ToTable()`. The sort test should still get its stable ordering over the same generated data.